The comment above the AppBindings class has one line that runs far past the width of the lines around it. The comment should be rewrapped to the usual width so it reads evenly. The wording and behaviour stay as they are. It matters because the class comment is where readers learn how the seven key bindings behave.

The comment on AppBindings explains the seven bindings as application-wide actions. Each fires in whatever program window is active and in whatever widget has the focus there. A widget that claims keys through ShortcutOverride leaves them alone, see is_key_binding. Each closes an open menu first. The source passed on is the active main window, or an empty id from any other window. The actions work once a visible window carries them (attach_to). The line ending in "closes an open menu first. The source passed on is the" runs past the width of the lines around it. That pushed the rest of the paragraph out of shape.

I am only moving the line breaks and keeping every word, so no meaning shifts. The other option is to trim wording to fit, but that risks losing the ShortcutOverride detail. Nothing else in this file needs to change. There is no behaviour to pin down with a test; it is enough that the code still builds.